The Debian packages take their version from the top entry of debian/changelog, but nothing checks that this entry matches the single project version. The two can drift apart unnoticed. A test should catch this, the same way the banners and manual pages are already checked.

The version tests already treat project() in the top-level CMakeLists.txt as the one source of truth. Through project_version() they check that every program answers -version and --version with it, and that each manual page carries "Kelvara <version>". The Debian packaging is not covered. dpkg reads the version from the first stanza of debian/changelog, so a release can bump CMakeLists.txt and still ship packages under the old number. The file header comment should list the Debian packages alongside the banners and manual pages.

I'll add one more test using the existing helpers, test::read_whole_file and test::source_dir. I don't want to parse changelog stanzas. Debian requires the top line to begin with the source name, a space and the version in parentheses. So it is enough to check that the file starts with "kelvara (" plus the version plus ") ", using rfind at position 0. The trailing ") " matters because it stops version 1.2 from matching 1.2.1 or 1.2-1. That also means a Debian revision suffix would fail the test. This is probably intended for a native package, but it still needs a check against the real changelog. I'll guard against an empty version, and on failure print the start of the changelog so the mismatch is easy to see.